The ext4 check of the free-space wipe on a loop-mounted image is too easy to pass. It deletes 24 contiguous 1 MiB files, so the space they free is one clean run the fill can cover without needing bookkeeping blocks among the freed data. The check also depends on where ext4's held-back reserve happens to sit, which can hide the very blocks the fill should reach. The test should leave the freed space in pieces, with more files, and keep that reserve from deciding whether the deleted marker is still found.

Today `writeAndDelete` writes `count` files of 1 MiB full of the marker into the chosen folder, syncs, deletes them all and syncs again. The ext4 test calls it with 24 files. Nothing else is written between them, so the freed blocks probably form one contiguous stretch. A fill can land on that stretch with its extent metadata elsewhere and pass. That misses the harder case, where the fill must place its own bookkeeping blocks among the old data. A second weakness is ext4's reserved clusters, the space it holds back from every writer. If that reserve falls on freed marker blocks, the fill cannot write there and the raw search for the marker fails. That failure would come from reserve placement, not from the wipe.

I'll give `writeAndDelete` an optional `kept` directory. When it is set, each marker file is followed on disk by a 1 MiB file of 'k' bytes that stays, so deleting the marker files leaves holes between survivors. The parameter defaults to empty, so other callers such as the XFS and btrfs tests keep their current behaviour unchanged. In the ext4 test I create `kept`, raise the count to 40, and first set the reserve to zero through a new `setExt4Reserve` helper on the image. That helper writes `/sys/fs/ext4/<device>/reserved_clusters` and is declared on the image class elsewhere.

I'll assert that the reserve call succeeds, with a message saying why it matters, rather than skip the test. A silent skip would hide exactly the false results this guards against. The assertion that the marker is in the raw image before the wipe stays. It now also confirms that the fragmented layout really left marker bytes in free blocks. I'll also rewrap the top comment while I'm in the file.